Every bus driver that reads a byte stream carries its own copy of the loop that feeds an incoming read into the fixed-size input stream piece by piece and takes out whole items after each piece. The Clipsal gate device is one of them. The copies differ in small ways, such as null checks, how the piece size is worked out, and whether a full stream gets reset. The feeding should behave the same in every driver and live in one place, so a long read never loses data.

Today `CClipsalGateDevice::OnReceive` returns early on null or empty input. Otherwise it loops: it computes the free room as `m_in.Capacity() - m_in.Pending()` and appends at most that much. If the room is zero it resets both `m_in` and `m_reader`. After each piece it drains `m_reader.Next(m_in, line)`, which fills a `ClipsalGateLine` directly. `CClipsalDevice`, the Domintell, Helvar AV, Helvar Net and Modbus drivers each repeat the same append-then-drain loop with their own piece size. I want one helper, `FeedInPieces(stream, bytes, length, maxPiece, take)`, that does the slicing and calls a drain callback after each piece. Every driver then passes only its own piece bound and its own drain. Here the bound is `m_in.Capacity()`, and the helper probably has to cap each piece to the free room. I need to check that it tolerates null or empty input, because I am dropping the local guard. I also need to see what it does if the stream is full, since the old code reset stream and reader in that case.

I am also moving the gate reader to produce a plain line of text, which `ClipsalGateLine::Parse` turns into a line. Lines that fail to parse are skipped. The reader's type probably changes elsewhere to match. Tests should pin down a few cases. One read larger than the stream capacity must still yield every line. A line split across a piece boundary must come out whole. An over-long line must be dropped without losing the lines after it. A null or empty read must do nothing.